When a track's timing correction pulls lines to 00:00.00 or earlier, the exported LRC squashes those lines together at the start, so they run together and their real timing is lost. The export should keep every line's timing intact and carry the correction some other way.

Today TrackLrc adds the track's adjustment, plus its source's when it borrows lyrics, to every timed line and clamps the result through clampTime. A negative correction that pushes a start below 1, or an end that is set but lands below 1, clamps several lines onto the same instant. LRC has an [offset:] tag for this, in milliseconds, where a positive value shows the lines earlier. So I'll scan the timed lines first. If any would be cut, I keep the track's own times, set the offset to -adjust × 10 (adjust is in hundredths), and zero adjust. Otherwise nothing changes. I prefer this to shifting every line by a constant, because the offset keeps the track's own times as they are and the reader still applies the correction.

LrcTrack gains the Offset field, and WriteLrc writes the tag with an explicit sign. WriteLrc's trailing-empty-line test must compare against the track end in the lines' own times, which is Length plus Offset/10, or the last line gains a spurious blank. Untimed lines should still be skipped in both passes. Tests should pin down these cases: a correction that cuts produces the [offset:] tag with untouched times, a correction that does not cut produces no tag, and the final line's end is handled correctly when an offset is present.